In this header, the access specifiers in Field and Dataset (public, private, protected, and Qt's signals section) are indented two spaces, unlike the flush-left style used elsewhere. The formatter likely flags them and reviewers have to deal with whitespace noise. Put them flush with the class keyword so the header matches the project's formatting. Behaviour, API and member layout must not change.

In Field and Dataset, every access label (public:, private:, protected: and the Qt signals: section) currently sits two spaces in from the class line, while the members under it are indented four. The project style probably puts these labels at column zero relative to the class. A formatter pass would keep producing churn here, and mixing the two styles makes section boundaries harder to spot. The fix is purely whitespace: move each label to the start of the line. The member declarations stay at four spaces, the Q_OBJECT macro stays where it is, and so do the bookmark struct and comments.

I am deliberately not reordering sections or touching the protected data members such as bof_ and eof_. Keeping the change to whitespace alone makes it easy to review and lets blame skip it. signals: is a moc keyword, so it must keep its exact spelling and colon. Only its position changes. Moc does not care about leading whitespace, so nothing generated changes. Other headers with the same indented labels probably need the same treatment, which I still need to check. No behavioural test applies beyond a clean build and moc run.